Objects that own a hook program hold Python callables, and those callables often close over the owning object, for example a session's callbacks referring to the session. The cyclic garbage collector cannot see these references, so such cycles leak. These objects should take part in garbage collection. Breaking a cycle must never pull callables away from a method that is still running. Separately, a transaction's callback should not commit candidates while one of its methods is still running on another thread.

The program keeps its callables in `python_callbacks`, and `python_callback_slots` maps hooks to them. None of this is reported to the collector. The binding layer now offers a traverse/clear pair driven by a `Visit` and a `Take`. Here I supply the program-level halves. `visit_callbacks` reports each `CallbackRef` once. `take_callbacks` moves the lists out and clears the container so it holds no stale entries. It also sets every slot to -1, which leaves the hooks in place but pointing at nothing, so the program stays consistent. Returning the lists instead of dropping them lets the caller release them only after the value is sound. That matters because finalisers may call back into the same object. The clear side already skips objects whose borrow state is nonzero, so a running method keeps its callables.

In `invoke_transaction`, a method can pass its expiry check and then release the interpreter while it keeps touching the candidates. Before I read the candidates, I take an exclusive borrow on the transaction object. If that fails, I park the result as pending rather than commit. Tests should cover the cycle actually being collected, slots reading -1 after clearing, and the callback failing while a method holds the borrow.